The QML source checks confirm that every looked-up interface text has a row in every language. Texts composed with Texts.localized(source, japanese, english, language) are not checked at all. A missing template-table row for one of those texts is only noticed at runtime as an untranslated string. The checks should catch any composed text whose template row lacks a language.

Today the file scans the view sources, with comments stripped, for three things: text shown only through the kit's text item, symbol names present in the symbol table, and looked-up texts having an interface-table row in every language. Calls to Texts.localized pass the source text first, then explicit Japanese and English strings. The remaining languages are translated through the template table, and nothing verifies that table. I'm adding a fourth test in the same shape as the looked-up-text one. It iterates viewSources(), runs withoutComments, and matches the first quoted argument after Texts.localized( with a regex that allows leading whitespace. For each match it expects an empty vector from test::languagesMissingFromTemplateRow, so a failure prints which languages are missing along with the file name and source text.

The pattern only captures a plain string literal with no embedded quotes. A call whose first argument is a variable is skipped, which seems acceptable. A count guard of more than zero keeps the regex from silently matching nothing. The support helper in text-rows.h probably needs this new template-row function, and that needs a look. The header comment should also mention the template table.